Glyph classification and scoring read every candidate glyph into a full row buffer and then derive the inked rows and columns from it again for each question they ask. The font-fitting code also keeps its own separate, partly vectorised reader of the same facts. The scans over candidate slots should read each glyph's ink once, consistently and cheaply, with one way of doing it everywhere.

In VisitAlternatives each slot between lowestSlot and highestSlot calls ReadGlyphRows into a shared GlyphRows buffer. It then hands those rows to KindOf and FontLikelihood along with the grid, and each of those recomputes InkedRows and InkedColumns from the rows using the frame height. The same pattern repeats in Slots::Kind, MarginsOf and RunLikelihood. Meanwhile the cost code has a private GlyphInk and InkOf, plus an SSE2 path for one-byte-wide glyphs. So the same masks are derived in several places. I plan to make GlyphInk, read through InkAt(frame, bytes, at), the shared form and move the SSE2 reader behind it. Taking the span and offset rather than a raw pointer probably lets InkAt decide when the wide read is in bounds near the end of the buffer.

KindOf then needs only the ink and the margins, since the height was its only use of the grid. I still pass the grid to FontLikelihood, presumably for the frame geometry. The declarations in the header change with these signatures. A test should check that InkAt yields the same Rows and Columns masks as ReadGlyphRows followed by InkedRows/InkedColumns. It should cover one-byte glyphs that sit within the last bytes of the span, and KindOf results for Blank, Fit and Misfit should stay as they are.